Every page test file carries its own copies of the same small helpers: a line-list alias, a scripted-run wrapper that tolerates running out of keys, a UTF-8 column counter, and a hand-built starting hero. These should live once in the shared test helpers, so page tests stay short and consistent with one another.

Today the shared helper source only defines `splitlines`, which returns a `std::vector<std::string>`, plus the clocks. The intro test keeps a private `columns` counter. The slots and twenty-one tests use `lines`, `run` and `cat`, probably from local copies. Each duplicate can drift. Judging by the updated expectations, the local `run` probably did not split output the way `splitlines` does, because those tests now expect a trailing empty entry after the last line end. I'm moving the `lines` alias, a `run` template that calls `usescript`, swallows `input_closed` and returns `splitlines(transcript())`, and an inline `columns` into the header. The header now includes the console and definitions headers.

`splitlines` returns `lines`. I'm adding `newhero` in the source file: it builds a `stats_rec` through `setup` with power 40, armor 35, magic 25 and the padded name "Oru". Calling `setup` is better than filling fields by hand, because the hero then matches what the game really equips. The slots and twenty-one expectations gain a final `{""}`, and the draw test's slice shifts by one. Tests should pin that trailing empty line and confirm the hero's money and potion come from `setup`.